When printing from the desktop window, the print preview dialog ("货物运单 - 打印预览") opens small, and the page in it is too small to read. The preview should open large, at least about four fifths of the available screen in each direction, with the page fitted to the window's width. That way the user can check the document before it goes to the printer without having to resize the window or zoom by hand.

Today the print window opens a QPrintPreviewDialog and the test only checks its title and the prompts shown while previewing. Nothing sets the dialog's size or the zoom of its preview widget, so it probably opens at Qt's default size with the default zoom. My plan is to size the dialog from the primary screen's available geometry before showing it, and to find its QPrintPreviewWidget child and set FitToWidth. I want FitToWidth rather than FitInView because a tall page fitted whole into a landscape screen becomes small again, and fitting the width keeps the text readable. Sizing relative to the screen, not to a fixed pixel count, keeps the dialog within small screens and still makes it large on big ones. The dialog may need to be resized before it is shown, or the window manager may keep its first size; I'll check that in the dialog's code.

The existing test already polls every 20 ms until the dialog becomes visible, then rejects it. From that same callback I will record dialog->size() and the zoomMode() of the QPrintPreviewWidget it finds. Afterwards the test checks that the width and height are each at least 8/10 of the primary screen's available size (integer math) and that the zoom is FitToWidth. The zoom variable starts as CustomZoom, so if the widget is never found the check fails instead of passing by default. The test also needs the QPrintPreviewWidget and QScreen includes.